When a FIFO sits where the report's lock file should be, taking the writers' lock on POSIX systems can hang: opening it waits for a writer that never comes. Other things that are not a regular file there, such as a device or socket, can be retried until the wait runs out instead of being refused. The lock should never block on open, and anything that is not a regular file should be refused at once.

Today tryTake opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, falling back to O_RDONLY when permissions or a read-only file system refuse the write. Neither open has O_NONBLOCK, so a FIFO at that place can stall the open indefinitely. When the open fails, the code returns Passing on EINTR. Otherwise it lstats the path: if nothing stands and cannotMakeError holds, it returns CannotMake; if something stands and the error is EACCES, EPERM, ELOOP or EISDIR, it returns CannotOpen; everything else is Passing. That error list tries to guess the kind of file from errno. Anything else that stands and is not a regular file, such as a socket or device, falls through to Passing and is retried until the wait expires.

I add O_NONBLOCK to both opens, so nothing can park the thread. I also classify what lstat finds into nothing, a regular file (S_ISREG) or something else, and hand that, cannotMakeError(cause) and whether the cause was EACCES or EPERM to the shared failedOpen rule that the Windows side now uses too. A symlink, which gives ELOOP under O_NOFOLLOW, and a directory land in the not-a-file case without listing their errnos. The explicit EINTR case goes away. Its outcome for a regular file or an empty place is probably still Passing, since EINTR is not a cannot-make error. On a non-regular file it becomes CannotOpen, which is the point. I should check that the later fstat of the opened descriptor still rejects a non-regular file that opens, and that O_NONBLOCK does not change flock's behaviour. Tests should show that a FIFO, a directory and a dangling symlink at the lock path all give Failed quickly without hanging, and that a missing parent folder gives Unavailable.